Two layers that write restored files each walk a path below the target folder, and each does it in its own way. They can disagree about separators, empty parts, "." parts and ".." parts. The walk should be defined once so that both layers see the same folders and the same last name. A ".." part should be refused outright and never followed upward.

Today the test file checks target_path against names that lead outside, but nothing pins down how a path below the target folder splits into folder parts and a final name. I want one function, split_below, that both file layers use. It returns an optional holding a list of folders and a leaf. Both "\" and "/" count as separators. Empty parts from leading, trailing or doubled separators fall away, and so do "." parts. An empty input is still a valid split, with no folders and an empty leaf. A ".." anywhere gives nullopt, so no caller has to clamp or resolve it. Refusing is simpler than resolving ".." against earlier parts, and it matches the refusal target_path already gives names that lead outside.

The test should pin down each of these cases. A bare name gives no folders. Nested folders keep their order. A trailing separator still yields "X.DAT" as the leaf rather than an empty leaf. A forward slash splits like a backslash. The empty string is accepted. "DATA\..\X.DAT" is rejected. The restore-mode count constant in another file moved beside the enum, and that needs no change here.